Searching the prompt browser gets slow and jumpy with a large library. Every keystroke rebuilds the whole result list on the main thread. Rows in the view are torn down and recreated as you type. Nothing shows why a prompt matched the text. We want several things. Large libraries should be searched without freezing the UI. Result rows should be built a page at a time as the user scrolls or arrow-keys past them. Matched parts of titles and descriptions should be highlighted. A count of matches and a "close matches" header should appear. Rows the user is looking at should update in place rather than flicker.

The row model currently has one way to change its contents, `setRows`. It sends the new list through `applyDiff`, which keys rows by identity (the same prompt or header) and turns the old list into the new one with removals, moves and insertions. That suits the browse view, where sections open and close and rows really move. During a search it works against us. Each keystroke yields a mostly different set of prompts. The diff then removes and inserts almost every row, so QML destroys and recreates the delegates and replays the staggered appearance. The model also has no way to carry why a row is a result, or any styled text marking what matched.

I'm adding three fields to `Row`: a `match` kind and two markup strings, one for the title and one for the description. They get matching roles, "match", "titleMarkup" and "descriptionMarkup", in `data` and `roleNames`. `sameContent` has to compare the new fields too. Otherwise a row whose highlighting changed, for example after the match colour changes, would count as unchanged and never be refreshed. I return `match` as an int so QML can compare it against the enum values.

For typing I want a positional update, `updateRows`, rather than the keyed diff. The rule is simple. Over the common prefix, each position whose row differs in key or content takes the new row. Contiguous runs of changed positions are announced as a single `dataChanged`, so a fully replaced page costs one signal and not a hundred. Then the tail is either appended with `beginInsertRows` or cut with `beginRemoveRows` and `resize`. `countChanged` fires only if the size actually moved. This keeps every visible delegate alive. The price is that a prompt shifting position shows as a content change and not a move. For a list being typed into, that is what we want.

Paging needs `appendRows` plus Qt's own `canFetchMore`/`fetchMore`. I'd rather not make the row model aware of searches, so it holds two `std::function` callbacks set through `setFetcher`. The view model supplies them: it can fetch while results are shown and fewer rows have been made than the search produced. Both overrides ignore valid parents because this is a flat list. `appendRows` returns early on an empty list, so no empty insert range is ever emitted.

Elsewhere, the view model has to build rows from results a page at a time (`RowsPerPage`). It also has to run large searches on a worker thread from `BackgroundFrom` prompts on, with a test hook to lower that threshold. `moveHighlight` must fetch more rows when arrow keys walk off the end. `setSearchText` should defer highlighting the first row until background results arrive. The header needs the new enum values for the match count and the close-results header.

Tests should pin down several things. `updateRows` with identical rows emits nothing. Changes at scattered positions emit separate `dataChanged` ranges covering exactly those runs. Growing emits one insert of the tail and shrinking one removal, each with a single `countChanged`. A highlighting-only change is detected. `canFetchMore` is false with no fetcher set or for a valid parent. Arrowing past the last made row pulls in the next page.